Observers of a floor's design hear when a room starts and how it ends, but nothing while the room grows. Each cell a room takes is one design step and counts against the step budget. I want observers told about every such step as it happens, so progress reporting and tests can follow the design at the granularity the budget uses.

Today GrowRoom spends a budget step with ConsumeStep for the seed cell. It then spends one more on each pass of its growth loop, which runs while the budget isn't exhausted, the room is smaller than its region and the area is under target. The observer hears none of this. It sees RoomStarted, then RoomCompleted or the candidate scores, then StepTaken. So an observer can't tell how many steps a room cost or watch the budget drain. I'll add a CellPlaced hook to DesignObserver that does nothing by default, so existing observers and the silent default don't need to change. I'll fire it right next to each ConsumeStep call, which keeps the events in step with the budget. I'll also rewrite the ordering comment so CellPlaced sits between RoomStarted and the ending events.

Every wrapping observer has to forward the new event, or it gets lost in the chain. MeteredObserver needs a CellPlaced that passes the call on to next_. Any other decorators probably need a look too. A test should grow a room with a recording observer and check several things. CellPlaced should arrive once per step, seed included, so the count matches the cells the room takes. It should come after RoomStarted and before the ending events. When the budget runs out partway, the count should stop where the steps stop.